The TUpdateLauncher test file and its implementation do not match the project's formatting style. The test puts its own header first instead of in the sorted project include block, and it writes if/else bodies on the same line as the condition. The implementation wraps a condition that would fit on one line. These files should be brought in line with the formatter's output so that later formatting checks and reviews show only real changes. Behaviour and test coverage must stay exactly the same.

The test file opens with "desktop/TUpdateLauncher.h" on its own above the gtest and system headers. The rest of the project headers sit in a sorted block lower down, and I want this header in that block in alphabetical order, after "desktop/LocalQueueServer.h". The ScopedEnv constructor and destructor, and the message-file loop in SetUp, write `if (x) stmt;` and `else stmt;` each on one line. The formatter splits these so that each branch gets its own indented line. No braces are added and no logic changes. In UpdaterAvailable, the stat/S_ISREG/access conjunction fits within the column limit, so it becomes one return line. The `struct stat st{}` initializer gets a space before the braces, which is how the formatter writes it.

I am choosing the formatter's output over hand-tidying. That way a later formatting pass does not reopen these files. It also means I accept what the tool does to the TUpdateRunResult case table: the first two cases end up packed onto one line, and the trailing comments are realigned. That looks less tidy than one case per line. Hand-editing against the tool would just bring the difference back on the next run, so I leave it as the formatter produces it.

Every edit is whitespace or the order of includes, so there should be no change in behaviour. Moving the header lower weakens the check that TUpdateLauncher.h compiles on its own, because it now comes after other includes. That check probably still happens where the implementation file includes the header first, but I should look. I am not adding tests. The existing suite should build and pass unchanged, and the case table should keep the same five entries with the same values.